When the shipped maker program has been stripped, the engine appended to it is gone. The file is still bigger than an engine, though, and nothing sits at the engine's offset. Making a new clock or updating an old one from such a maker should write no file at all, leave the old clock and its backup untouched, and say that the movement cannot be read, as it already does for an unreadable program file.

The maker reads the engine out of its own program file at EngineOffset. There is already a test for a program file that cannot be read. My guess is that the only other guard is a size check: is the file long enough to hold an engine at the offset? A stripped binary of kEngineSize + 5000 bytes passes that check. The maker would then copy whatever bytes lie there into c.exe, or splice them into old.exe after writing old.~_~. So when the bytes are read, I want to confirm that an engine really starts at the offset, not only that enough bytes exist. A stricter size test can't do that, because a stripped file can be any length. A failure should go through the same path and message as an unreadable file, "ムーブメントを読み出せません (" + program + ")", with caption Velmora.

The update path needs care. The user's confirmation comes first and the engine is read after it, so the check must run before any backup or write happens. The test fills the program with 'M' bytes and copies it to old.exe. It then expects no c.exe after MenuFCClick. After MenuEDClick it expects old.exe to be byte-identical and no old.~_~. It expects exactly three messages: the error, the update confirmation, then the same error again.